When a player moves to another island, the new player entity starts its versioned-action counters at zero. A client's repeated versioned actions, such as a travel request, then apply again there. The last applied versions should carry over from island to island so repeated requests are ignored.

The player control component already keeps the last applied action versions in `simulation.actionVersions` on each `ServerPlayerControlData`. A new entity on the next island starts them at zero, though. The client counts versions up for its whole login and resends its latest ones with every input, so a travel request repeated on the new island sits above zero and applies again. The versions need to live in the client slot, which the server keeps across islands. The player code reaches entities only through the island interface, so I am adding a getter/setter pair next to `getPlayerProgress`/`setPlayerProgress`. It uses the same pattern: look up with `findPlayerControl`, return false when the entity has no player control component, and do nothing on set when it is missing.

Callers then need to read the versions into the slot every tick and again on removal. They restore them right after the entity is created, and the slot reset clears them. Test doubles and the null island also need the two methods. A test should pin down three things. The versions start at zero. They are mirrored into the slot each tick and taken on removal. An entity created on the next island from that slot starts from the carried values.